The ÖNORM B 4100 preparation check folds every section, length and mass value into one number before judging it. Readers have to work through that trick to see what is refused. The shared fold helpers are also being retired now that the plain finiteness tests are inline and branch-free. The check should state its values directly and refuse exactly the same inputs as before.

Today `CCalcOENB4100::Prepare` builds a single `fold` from the values. It takes the smallest section value, lengths, radii and masses, adds each value times zero, and adds `FoldFinite` of G_T in kN/cm². It then asks `AllPositiveFinite({fold})`. That works, but only through reasoning about `std::min`, which ignores NaN, and about NaN turning up in the zero sum. The shared header is dropping `FoldPositiveFinite` and `FoldFinite`. It is making `AllFinite` and `AllPositiveFinite` inline loops with no branch per value, so the fold no longer buys any speed.

I split the check in two. The values that divide must be positive and finite, so they go to `AllPositiveFinite`. G_T is only printed, so it goes to `AllFinite`. The two results are joined with or, and either failure leads to `Refuse(kOenValuesOutOfRange)`. G_T of zero or below must still pass, since it only has to be finite. Tests should cover several cases:
- each listed value at zero, negative, infinite or NaN is refused;
- d.n of zero, which makes the per-part mass infinite, is refused;
- an infinite G_T is refused, while a zero G_T is accepted.